Flattening a transparent photo over white currently holds its pixels twice, because a full second opaque image is painted alongside the original. For large photos this raises peak memory during intake. The white compose should avoid that doubling, while its result and its behaviour for images without alpha stay the same.

Today composedOverWhite takes the image by const reference and, when the image has alpha, allocates a fresh RGB32 image of the same size, fills it white and paints the source over it with QPainter in SourceOver mode. The source stays alive the whole time, so a big photo exists twice at the peak. I want to take the QImage by value, so a caller that moves it in hands over its buffer. Then I convert it to ARGB32_Premultiplied, which is in place where the format allows, and compose each pixel by hand. In premultiplied form, a colour over white is each channel plus 255 minus alpha. Afterwards I reinterpret the buffer as RGB32 with no copy. That lets me drop the QPainter include and the painter altogether.

Null images and images without alpha still come back unchanged. Device pixel ratio is kept, because the image itself is returned. The header comment should say the work is done in place when the image is moved in. Callers probably need std::move to gain anything, and that needs a look. A test should pin down that fully transparent pixels become white, opaque ones keep their colour, half-alpha pixels land correctly, and the result format is RGB32. bench/photo-intake.sh runs the intake probe under GNU time for the peak memory.